Running the renderer check currently pins the plug-in's shared library in memory for the rest of the process, even when the probe answers at once, so the host can never unload the plug-in. The library should stay loaded for good only when a probe is still running at the time limit.

Today `keepOurCodeLoaded` runs once and does a `dlopen` of our own library with `RTLD_NOLOAD | RTLD_NODELETE`, and nothing ever lets go of it. This guards the case where a probe hangs in the driver and outlives `readRendererWithin`. The cost is that every probe, including one that answers in time, leaves the library marked never to be unloaded. I will take an ordinary `RTLD_NOLOAD` reference before the thread starts and give it back with `dlclose` once the probe has finished in time. Only at a timeout do I add `RTLD_NODELETE` and drop the handle without closing it, which also covers a host that closes the library once too often.

Some cases keep their current behaviour. Code that is part of the program (an empty `l_name`), and builds other than Linux, count as held. If `dladdr1` or `dlopen` fails, no probe starts and the answer is empty. The release must happen only after the thread has ended, so the order of the join and the release needs care. The header comment must describe this narrower guarantee. Tests should check three things: a prompt answer leaves the library unloadable, a hanging probe keeps it loaded, and when the library cannot be held the probe never runs and the answer is empty.